The main window's row commands (swap direction, delete, reweigh, delete all) pick their target by plate number only. If another station finishes that weighing and the same plate is weighed in again, or the row is changed there, while the operator is deciding, the command hits a row the operator never saw. Each command should act only on the exact row the operator looked at and leave a trail row. If that row has changed or been replaced, the command should be refused and nothing touched.

Today `InProgress::reweigh`, `remove` and `swapDirection` take a plate string and act on whatever row currently carries that plate. So a stale selection silently lands on a newer or altered row. I am changing them to take the row as it was read, an `InProgress::Row` from `find`. That lets the operation check it is still the same row, with the same content, before it writes. `removeAll` gets the list of rows the list showed, for the same reason. Re-checking by plate inside each call would not catch "finished and weighed in again", because the plate matches again. Only the row as it was seen can tell the two apart. The new `rowCommands` data cases should pin down the refusal when the row was weighed in again or reweighed meanwhile.

This finishing test file only needs its callers updated. Each call now looks the row up first with `*InProgress::find(db, plate)` on the same connection the command runs on. In the hooks that fire between look-up and save, that is `otherDb`. There the row is fresh, so the command still succeeds and the test goes on checking how finishing reacts. The dereference is fine because every plate was just started. After the delete, finishing should still refuse with "Adatbázis hiba: A megadott rendszám nem található !".